Zones that start disabled in the episode 1 demo, such as the saw's place in the building yard and the way into the basket on the ship, get no caption. When the story later opens them, the player sees a live zone with no name. Every such zone should carry a name from the start, on a plate drawn shut until its zone opens. Those names must still read in the story's own words, like every other caption. The ship's closed basket in particular should read as "Closed basket" rather than as its file name.

This file turns file names of scene objects and zones into caption text. It splits a name into words and checks them against kStoryWords, the words the story itself uses. kNames overrides names whose file words don't read the way the story says them. kDropped holds words that only tell files apart, like "text", "dummy" or "zone", and those get thrown away. The test that a caption reads in the story's words (ACaptionReadsInTheStorysWords) holds every caption to that vocabulary.

Until now, zones that start disabled were left without a name at all. The test for unclickable things listed use_saw_place and to_basket_increase among the unnamed. The check that an opened zone lies on its part also asserted that the zone was not in closedZones. Both of those are going. Closed zones now get a plate that is named but drawn shut, and it lights up once the zone opens. A new test, EveryPlateIsNamedAndLitByItsZoneWhileOpen, is meant to cover that. The mechanics of the plate probably live elsewhere. What this file has to supply is words.

Naming every disabled zone pulls in far more file names than before, and each word in them now has to be a story word or a dropped one. So I'm widening kStoryWords with the nouns and verbs those zones use: bag, bamboo, baskets, bellows, bottle, copper, cyclops, fishhook, jeroboam, ladder, lever, machete, pliers, ruby, saw, shield, sword, vat, wine, and so on. I'm also adding function words like "for", "have", "need", "take", "wait" and "without". The list stays alphabetical so it's easy to scan and to spot duplicates. An alternative would be to relax the vocabulary check for closed plates. I won't, because a closed plate becomes an ordinary caption once it opens, and it should meet the same bar.

Two names need more than vocabulary. Some file names carry "hiden", which is unclear as a word. It only marks a variant of a file and never reads as part of a name, so it belongs in kDropped next to "text" and "completed". The ship's to_basket_increase_text would lose "text" and still leave "increase", which is not how the story speaks. It gets its own entry in kNames reading "Closed basket", with a comment that it is apart from the way into the basket beside it, which opens once the lid is lifted. I'm deliberately not adding "increase" to the vocabulary, since that would let a misleading caption through for this and any similar file.

Edge cases: adding a word to the vocabulary widens what every caption may say, not just the new ones. So I'm limiting additions to words that actually occur in names the story shows, rather than adding broadly. Words already present, like "basket", "closed" or "lid", stay as they are. Any remaining dropped word has to be one that can never be the meaningful part of a name. Other levels may still hold disabled zones whose words aren't covered yet, and the vocabulary test is what will surface them.

The tests should pin down that the saw's place and the way into the basket no longer appear among the unnamed. They should also check that every closed zone has a named plate that is shut while disabled and lit once opened, and that each of those names passes the story-words check. The ship test is growing to cover both the saw under the closed tent and the nail under its lid. It should keep asserting matching position and a higher layer for the cover.